The app has two label widgets that do the same job: show text in a theme font and colour it by palette role. One is used on the main live screen and the other in onboarding. Their constructor arguments come in different orders. One always needs a bare opacity value, and the other needs a bare boolean for word wrap. This makes call sites hard to read and easy to get wrong. We want a single shared label used throughout.

This file builds a sample bilingual card and the listening placeholder from PaletteLabel. PaletteLabel's constructor takes a font, a palette role, an explicit opacity and a parent, and the text is set afterwards with setText. The onboarding pages use OnboardingText instead. OnboardingText takes the text first, then font, role, a wrap flag and the parent. Both classes do essentially the same thing, so every caller has to remember which argument shape applies. Every caller also writes out an opacity of 1.0 or a false wrap flag even in the common case.

I'm moving everything onto RoleLabel. Its argument order is text, font, role, parent, with opacity as a trailing default. Wrapped labels get a named factory, RoleLabel::wrapped, instead of a boolean flag, so a call like "true, this" no longer hides what it means. Passing the text in the constructor removes the separate setText call on the English and Chinese sample lines. The placeholder hint still starts with an empty QString. It keeps its object name, setText and centred alignment afterwards, because other code probably updates it later. The English line keeps its 0.8 opacity, now in the trailing position, and the others fall back to the default.

The onboarding header, welcome page, permission page, permission row and readiness page switch over in the same way. Whether PaletteLabel and OnboardingText can be deleted still needs a check of their remaining users. A test should confirm that the listeningHint label is still found by object name, shows the listening text and keeps muted colouring. It should also confirm that the English line is still drawn at reduced opacity.